Each form wires its own show and activation handling, and the copies disagree. Some skip spontaneous shows (restoring from minimised) and some do not. Some route errors to the general error report and some do not. Forms should get the same once-per-showing and on-activation behaviour, with errors always reported.

Today TForm itself does nothing on show or activation. Tabout, TInternalFunctionInput, TSettingsFrm, TprojectsFrm, TmainFrm, TrepetitionsFrm and the question box each override showEvent, and some override changeEvent, to call their own FormShow and FormActivate. The copies drift apart. TSettingsFrm and TprojectsFrm return on e->spontaneous() and wrap calls in RunGuarded. TrepetitionsFrm checks spontaneous but calls directly. Tabout and TInternalFunctionInput re-run their logic even when coming back from being minimised, and they call unguarded. I'm moving this into TForm: virtual no-op FormShow and FormActivate hooks, plus showEvent and changeEvent overrides that call them through RunGuarded. That means Forms.cpp needs platform/Application.h and QShowEvent.

On a non-spontaneous show, FormActivate runs right after FormShow. It runs again on ActivationChange whenever isActiveWindow(). Subclasses then only override the hooks. One catch is that TSettingsFrm already has a FormActivate that clears the list. That is not an activation handler, and SaveFile and DelSelection call it, so I'll rename it ShowNoList. FormShow calls it once, which keeps the old behaviour. FClosing resetting moves into FormShow too. A test should pin down that restoring from minimised doesn't re-run FormShow, that activation re-runs FormActivate, and that a throwing handler reaches the error report.